The comb section of the reverb does extra work on every sample even when damping and room size are not moving, which is most of the time. Each chunk writes a full buffer of identical damping and feedback values, and the inner loop then reads them and broadcasts them again per sample. This costs CPU for nothing on the hottest path of the effect. The comb stage should be cheaper whenever both parameters are steady. Its output must stay exactly the same, sample for sample, both while the parameters ramp and while they are still.

Today processChunk calls the fill helper for both damping and feedback on every chunk. When a smoother is not ramping, that helper still std::fill's the buffer with getTargetValue(). runCombs then reads the buffers through its step lambda, which does _mm_set1_ps on the damping, on 1.0f minus the damping, and on the loop gain. It does that once per sample, both in the four-sample blocks and in the remainder loop. With steady parameters every one of those values is the same, so the buffer writes, the loads and the three broadcasts per sample are pure overhead. They also put memory traffic onto the comb feedback chain.

I'll make runCombs a template on a bool, ramping, and pick the instantiation in processChunk. If damping.isSmoothing() or feedback.isSmoothing(), I fill both buffers as now and run the ramping version. If neither is smoothing, I skip the fills and run the still version. That version computes the three broadcasts once before the loops, from damping.getTargetValue() and feedback.getTargetValue(). These are exactly the values fill would have written, and I compute 1.0f - stillDamp the same way the per-sample code does, so the arithmetic and the output stay bit-identical. step takes pointers instead of floats, so the still instantiation never dereferences the unfilled buffers. The call sites pass damp + k and loopGain + k. I could instead branch at run time inside step, or keep the buffers and only hoist a check. But a compile-time bool lets the compiler drop the loads and broadcasts completely and keeps one body of loop code. A separate hand-written still loop would duplicate the block and remainder logic.

If only one parameter is ramping, both buffers are still filled and the ramping path runs as before, so mixed states need no extra case. isSmoothing() is checked once at the start of a chunk. A ramp that ends inside a chunk is handled by fill as it is today, and the next chunk takes the still path. When neither smoother is ramping, skipping fill probably changes no smoother state, since a fill of a non-smoothing value only writes the target. I should confirm that against the smoother type. The header declaration of runCombs has to become a template too. Because runCombs is defined and instantiated only in this translation unit, that should be enough.

A test should pin bit-exact equality of the comb and reverb output against the current behaviour in three cases. The first has steady parameters over many chunks. The second has a damping or room-size change that ramps across chunk boundaries. The third has a ramp finishing mid-chunk followed by still chunks, so any drift at the switch between the two instantiations shows up.